The command-line tool can test, zip, unzip, convert folders to zips, show space and delete. It cannot rebuild existing archives, though. Users want three commands without the GUI: `rezip` (new compression level or password), `remove-non-roms` (drop entries the ROM filter rejects), and `attributes` (set file attributes inside archives). Each command should be listed in the help.

The dispatcher looks up a command name in the kCommands table. Today that table holds test, zip, folders-to-zips, unzip, space and delete. printHelp prints kHeader and then each non-empty section out of kTestHelp, kZipHelp and kUnzipHelp. The three rebuild operations live in a new source file. It defines runRezip, runRemoveNonRoms, runAttributes and a shared kRebuildHelp, and the commands header declares them. This file only has to wire them in. I add three entries to kCommands, using the exact names users type, and add kRebuildHelp to the help loop after kUnzipHelp. Keeping one help section for all three matches the new file, which documents their shared PATH argument and exit statuses in one place.

A test should check a few things. "rezip", "remove-non-roms" and "attributes" must each dispatch to the right function. An unknown name must still exit with 2. The help output must include the rebuild section. The `*section` guard still skips any empty section.